The .OMD song picker's file reading has two problems. It reads a file of any size into memory. If it is pointed at a FIFO, it opens it and waits for a writer, which freezes the window. It should refuse a file too large to be song data and refuse anything that is not a regular file. Each refusal should give a clear reason, and nothing should hang.

Right now TInOnPut::ReadFile clears the song list, shows the path, and calls ReadFileBytes on path.toStdString() with no limit. When that call fails it reports IoErrorText. This means a huge file is read whole. A FIFO is opened for reading, and that open blocks until a writer turns up. The import code and the desktop text opening already read with ReadFileBytes too, though each with a size limit. So I am moving all three onto one shared helper, ReadUserFile, in services/FileErrors. It takes the QString path, a byte limit, and the "too large" message, and returns the reason for refusal, or an empty string when the read succeeds. It is built on ReadRegularFile, which refuses a folder with EISDIR and a FIFO, device or socket with kNotRegularFile, all without opening them.

The picker needs its own limit, so TInOnPut gets kMaxFileBytes, which is 4 << 20. The include of melody/FileIO.h is probably no longer needed once this is in. A test should fill a file until it is larger than kMaxFileBytes and check that it is refused with the too-large message. It should also make a FIFO and check it is refused with 通常のファイルではありません. In both cases the list should end up empty, exactly one dialog should be shown, and the reader side of the FIFO should never be opened.